The import's loss report does not match what ends up in the knowledge base. A document's changes are stored together, so when the knowledge base refuses a note's tags or dates, the whole document is refused. Yet the report says the note was imported and only lost its tags or dates, and counts it among the notes imported with losses. Such notes should be reported as skipped, in the log, the output and the summary dialog, in every supported language. The counts and the exit status must also follow from what actually happened.

Today the losses scenario builds five notes. One is whole, one has a missing picture and attachment, one has a tag the knowledge base refuses, one has dates it refuses, and one has a document it refuses outright. The expected report says "标签被拒" lost its tags and "日期被拒" lost its dates, with the summary "5 notes walked, 1 imported, 3 imported with losses, 1 skipped". That report assumes a refused tag or date leaves the document standing. But the notes are written with each document's changes stored together. A trigger that aborts on the tag or the date therefore takes the document down with it, and the report describes a state that never existed.

The cause is a mismatch between how failures are classified and how writes are grouped. The code that attaches tags and dates probably still records a partial loss when that step fails, even though the document itself is gone. I could try to keep the "lost its tags" outcome by splitting the writes, storing the document first and its tags and dates afterwards. That would make a half-written document possible. Once a note is refused, it could also leave the knowledge base in a state that is hard to reason about. Keeping the writes together and reporting honestly is the better fit. Any refusal of a document's changes becomes "skipped note …: its document could not be created", the same wording used for the outright refusal.

In the English run, the expected lines become three skips with the same message. The missing-files note stays the only loss, so the summary reads "5 notes walked, 1 imported, 1 imported with losses, 3 skipped". The completion dialog text flips to "Notes imported with losses: 1" and "Notes skipped: 3". The exit status stays 3, because losses and skips are both still present. The fixture's comment also needs to say why tags and dates now cause skips, so the next reader does not expect partial imports.

The localized summary test needs the same shift. For zh_CN, the tag note now reads "跳过了笔记“标签被拒”：无法创建其文档", and the counts become 1 with losses and 3 skipped. For zh_TW, the date note reads "略過了筆記「日期被拒」：無法建立其文件", with the counts adjusted the same way. The per-file losses in both languages, the missing picture and the missing attachment, keep their wording.

Other expectations move with this. The summary line should always carry an "imported with losses" count, even when it is zero. The driver test waiting on a busy knowledge base should therefore expect "3 notes walked, 3 imported, 0 imported with losses, 0 skipped". In the end-to-end account without keys, one note has a path that leads out of the storage folder. That note loses those files and should be counted as a loss rather than passed as whole. The run then ends with status 3 and "7 notes walked, 6 imported, 1 imported with losses, 0 skipped", while the database bytes stay as they were. In the database helper file, HasTable and its neighbours sit inside TryQuery's body. They need to move back to file scope.

The tests should pin down several things. A refused tag or a refused date yields a skip, never a partial import. Each skipped note is named in both the log and the output. The counts in the summary line and the dialog agree with each other. The zero count for losses is still printed. The exit status is 3 whenever anything was lost or skipped.